The Diffundo simulation ignores a lesson's atom count. It always opens the atom-count box with the built-in default, so a lesson cannot preset or start a run with a chosen number of atoms. The lesson's count should follow the same rule as a typed answer. Below 101 it is proposed in the box, or used without asking when the lesson begins at once. Otherwise the default stands. This makes prepared lessons reproducible.

Today enter_atom_count trims the default text to its first 8 characters with utf8_prefix_bytes. It then asks in a loop until text_to_number gives something under 101. Anything below 1 means a run without atoms, and nothing outside the default reaches the box. I'll add an optional `given` parameter that defaults to nullopt, so existing callers keep working. A lesson value counts only if it is below 101, which is the same check the loop makes. If it counts and the lesson is at_once, I assign atom_input directly and skip the box. In that case -3 is taken like a typed -3 and gives a run without atoms. Otherwise the lesson's number, formatted with number_text and cut to 8 characters like the default, becomes the first box's text. Any repeat box after a refused answer falls back to the default. A value of 101 or more is dropped silently, like a typed one, and the default is proposed. I factor the 8-character cut into a lambda so both texts share it. I also set atoms_entered so a later hand-on of the values in use can report the unrounded atom_input.

The test should cover these cases. The proposal for 40 and for 100.6 shows that number, and 100.6 rounds to N = 101. A lesson value of 101 shows "100", which is the default. A value of 150 with at_once still opens a box with the default. A value of 40 with at_once opens no box. A value of -3 with at_once opens no box and gives N = -3. The caller in main needs to pass lesson_.value(0).